The sheet size in dots (margins, label cells and the gaps between them) and the cell corner offsets are worked out separately in the encoder, the page renderer and the label encode loop. Any fix has to be made in every copy and the copies can drift apart. The geometry should be defined once on the paper so that every caller agrees.

In BaseEncoder::SetUpPageRotation I compute the page width and height inline from KPaper fields. I take rows and columns as at least 1, widen to int64_t, add margins plus count cells plus count minus one gaps, and then narrow with ClampToInt. RenderPage does the same sum through a local SheetSide helper. The Encode loop and the PutCell call each spell out the cell offset arithmetic themselves. The numbers currently match, but only because each copy happens to do it the same way.

I'll give KPaper SheetWidthDots and SheetHeightDots, which keep the max-with-1 and the 64-bit sums, and inline CellLeftDots and CellTopDots. Callers then keep their own policy: the encoder still clamps to int here, and RenderPage still checks the sides against kMaxBitmapSide. I'd rather put this on KPaper than move SheetSide into a shared header, because the paper owns these fields. A test should pin down that zero rows or columns counts as one, that a single cell has no gap, and that large values don't overflow before the clamp.